When the options map passes "method" explicitly as null alongside a "type" of "PUT", the request should go out as PUT. Callers often build option objects with unset fields as null, and a null method should not override or wipe out the type they asked for.

This is a data-driven test of how an options map turns into an HTTP verb, a body and a content type. The existing rows already cover "type PUT" on its own and "method wins over type" when both are real strings. The gap is a "method" key that exists but holds a null QVariant. If the resolver only checks whether the key is present, it takes "method" and converts the null to an empty verb, so "type" is never used. That is probably what happens now, but I still need to check the resolver. The fix should treat a null or empty method the same as a missing one and then fall back to "type".

I won't make precedence depend only on whether the key is present, because that is the behaviour that fails here. I'm adding a row with a null method and type PUT. It should expect PUT as the verb, an empty body because no data is given, and "application/json" as the content type. The existing "method wins over type" row must still pass, so a non-null method keeps priority over type.